The by-type carving pass copies every block of free space it reads into the carver's own window before scanning it. Blocks can be many megabytes, so every byte of free space is copied once more than it needs to be, and the whole device is read this way. Blocks from the reader should be scanned where they already lie, without that copy. What it finds must not change: the same files, the same sizes, the same bytes written under "RAW FILES", including headers that straddle the edge between two blocks.

Today TypeCarver keeps a std::vector<uint8_t> window_. Feed resizes it to length_ + total and memcpys each piece after the carried tail, then scans. ChunkReader's Block owns a plain unique_ptr<uint8_t[]> of blockBytes. The copy is needed only because the carried tail of the last block, which is less than a header length, must sit directly before the new bytes. If the reader leaves a gap of free space in front of each block, that tail can be memmoved into the gap and the block itself becomes the window. So ChunkReader takes a front parameter and keeps that many bytes before each block that it never writes. The block then holds storage with its own deleter, since the other file brings in sys/mman.h and a huge-page size, probably for an mmap or aligned allocation, plus a bytes pointer offset by front. TypeCarver gains FeedInPlace(block, room, bytes, runs).

The window can no longer be a vector, because it sometimes points into a block the carver does not own. I make window_ a raw pointer, with own_ and ownBytes_ as the carver's storage and inPlace_ marking a borrowed window. The shared tail of Feed moves into Take, so both paths scan the same way. OwnWindow has to run before Feed copies anything. If the window is borrowed, the held bytes must move back into owned storage, because the caller reuses the block after the call returns. It grows by at least half again, so windows of changing size are not reallocated at every block. An allocation failure marks the carver ended and failed rather than throwing.

Edge cases need care. When the carry is larger than room, or when per-sector noStart hints are active, FeedInPlace falls back to the copying Feed, because the hint bookkeeping assumes its own layout. After the end it returns false, and otherwise if bytes is 0, it returns true at once. Whatever is left of the window when FeedInPlace returns is taken into own storage, probably by Process through OwnWindow, so nothing refers to the block afterwards. Finish and the destructor must not free a borrowed pointer. The caller that builds ChunkReader probably needs to pass HeaderLength() as front and call FeedInPlace, which I still need to look at.

For tests, CarveMemory gets an inPlace mode. It builds a buffer with 4096 bytes of 0xA5 room before each block, feeds it in place, then overwrites the buffer with 0x5A. The in-place run must then match the plain run exactly in sectors tried and in the start, size and code of each file found, including a zip whose header is carried across a block edge. A headless test should also pin the digest of the files written under "RAW FILES" for each fixture, so any change to reading or scanning shows up byte for byte.